Every command-line tool in this suite, including the nexus and partner tools, repeats the same code for a bad option or a help request. The copies can drift apart. All tools should behave the same way: bad options print an error and usage text to stderr and exit with 2, and help prints usage to stdout and exits with 0.

Right now the nexus main calls parseOptions. If that fails, it formats "program: error" followed by the usage text into stderr with fprintf and returns 2. If options.help is set, it writes the usage to stdout and returns 0. The partner tool has the same block, apart from its namespace. Errors everywhere else probably go through emitError, so this hand-made fprintf is a second error format that can drift from the shared one. I'll add one helper to the shared tools code that takes the program name, the parse result, the help flag, the error and the usage text. It returns an optional exit code, so each main can return early in a single statement and keep its own flow. I prefer this to having the helper call exit itself, because returning keeps control and cleanup in main.

The order has to stay the same: a parse failure is checked before help. The exact stderr text now depends on what emitError prints, so I need to confirm that it still puts the program name before the message and ends the line before the usage text. Other tools probably have the same block and still need a look. Tests should check the following. A bad option gives exit code 2, with the error and usage on stderr and nothing on stdout. Help gives exit code 0, with usage on stdout only. A normal run continues past the check.